The X11 tab-workspace test always writes a screenshot to a hardcoded /tmp/22b path. Every run leaves a file behind, and if that directory is missing the save just fails. Screenshots should be written only when someone asks for them, to a location chosen the same way the other UI tests choose theirs.

Right now AnMdiFrameWithItsTabStripTakesARealClickOnATab calls platform::ui::SaveWindowPng on main->m_hWnd with a fixed path under /tmp/22b. So each run writes a file whether or not anyone will look at it. The path also depends on a directory the test never creates. Other UI tests have the same habit with their own ad-hoc spots: fixed /tmp names, ::testing::TempDir(), or the current directory. They are moving to the shared tests/support/PngOnRequest.h helper, and this test should follow for consistency.

This test drives a real X11 window rather than a TestSession, so SavePngWhenAsked(session, ...) is not an option here. Instead I call PngPathWhenAsked("workspace-x11.png") and save only when it returns a non-empty path. That is the same pattern the X11 run manager test uses. I keep the ".png" suffix because PngPathWhenAsked is probably given the full file name, as in that test. The assertions don't change. A check worth making: with no request set, the test passes and writes nothing.